The test harness has no way to drop a test straight into a level's play screen. Each test either has to walk the menus or set the game state up by hand. Tests need to start a chosen level of a shipped adventure, or of one built in memory, exactly as a new game would. They also need a simple, predictable level to play on.

Today Harness can make a game, send key presses and save pictures, but nothing gets it into play. To test falling elements, scoring or leaving a level, a test must repeat the new-game setup itself. Doing that inline in each test is fragile. I want one method that loads an adventure file from the game folder's Adventures, resets the adventure state (score, level scores, save count, high-score fields) and runs SetUpLevel, CreatePlaySprites and CoverNextElements from the level info screen. It then switches to kPlayScreen, so the next frame is the first play frame. A load failure should throw with the loader's error text.

For in-memory adventures I write the record as Adventures/Test.paf through SerialiseAdventure and reuse the file path. This exercises the real loader, which may rewrite values such as a zero speed step. It also avoids a second setup path. MakeTestLevel gives a plain 30 by 30 board: Edge walls on the sides and bottom, an entry at (14, 1), only kind 8, and an Action level. Tests should pin down that the play screen is reached and the entry column is where pieces appear.